Several tests in the file-system suite spread one outcome over two or three separate assertions. Examples are "the replace succeeded and nothing was left behind", "the probe returned 0 and created no file", and "the listing is empty and entry 0 is null". The Directory objects in the listing test are also declared one at a time, between checks. The tests read as long lists of small facts instead of a few clear claims. Each related outcome should be stated once, as a single check, and stray blank lines should go, so every test reads compactly. What the tests verify must stay the same.

In `AtomicReplace`, after replacing through the upper-case name `SAVE.DAT`, one assertion compares the file's content with "new". A second `EXPECT_FALSE` checks that neither the temp file nor a separate `SAVE.DAT` exists. The folder-in-the-way case is built the same way: an `EXPECT_EQ` against `EISDIR` followed by a check that `dir.dat.tmp` is absent. `FolderHelpers` splits each `probeNewFile` result from its follow-up check on the probe file, and `DirectoryListing` does the same for the empty `later` listing. All of these pairs describe a single outcome, so I fold each pair into one `EXPECT_TRUE` over a conjunction. The other test files in the project are getting the same treatment.

I know the cost. `EXPECT_EQ` prints both values when it fails, and a combined `EXPECT_TRUE` only reports that the expression was false. I accept that here. These are mostly equality checks against small integers, short strings, or existence flags, and a failure is easy to reproduce. Where the printed value matters more, as in the `sortedListing(sub)` and `sortedListing(later)` comparisons against literal listings, I leave `EXPECT_EQ` alone. `probeNewFile` on a missing folder expecting `ENOENT` also stays separate, because it is a single fact with nothing to pair it with.

Short-circuiting changes which parts get evaluated, so I have to watch the order inside each `&&`. The call with side effects has to come first: `atomicReplace` or `probeNewFile` runs before any check on the files it should have touched. If the call fails, the existence checks are skipped, which is fine because the assertion has already failed. In `later.getEntryCount() == 0 && later.getEntry(0).isNULL()`, a non-zero count skips the `getEntry(0)` check. I believe that does no harm, since the count alone already shows the test is wrong. Nothing in these conjunctions needs to run for a later line to behave.

`DirectoryListing` is the one place where the order of operations really changes. I want `dir`, `trailing` (the root with two trailing backslashes) and `sub` (reached as `\SUB`, checking case-insensitive lookup) declared together. Then one check asserts that both `dir` and `trailing` list as `expected`, and after that the `getPath()` check confirms the trailing backslashes were stripped. Two things move: `trailing` and `sub` are now constructed before `dir` is listed, and `trailing` is listed before its path is compared. Both moves are fine only if constructing a `Directory` and reading its path are independent of scanning. The test's own comment says a listing is kept until scanned, which suggests scanning is lazy, but I still need to check the constructor to be sure it does not depend on the folder's state at that moment. No files are created between those lines, so the contents should be identical either way.

I also drop the blank lines that split `FolderHelpers` after the `moveAside` check and `DirectoryListing` before the `later/y` part. The comments in those tests already mark the sections. Everything else stays exactly as it is: the expected listings, the `EXPECT_THROW` for the missing folder, the `EXPECT_EXIT` block, and the `later.getEntries().getCount()` and `scan()` sequence.

The tests should pin down the same behaviour as before. Replace-through-case succeeds and leaves neither a temp file nor a second copy. A directory in the way yields `EISDIR` with no leftover `.tmp`. The probe creates nothing, and on an existing file it returns `EEXIST` without touching the contents. Trailing backslashes and upper-case paths resolve to the same listing. An empty listing reports zero entries and a null entry 0. After the rewrite, every condition that was asserted before is still asserted somewhere.